The tests that check the shipped map templates are getting hard to read. The byte cursor that parses the binary files has three near-duplicate readers for fixed-width fields. The map-info test spells out every field it ignores as a separate discarded read, so long runs of bare calls hide which bytes matter. The script test also insists the camera-bounds call is the very first line of `main`, which ties it to one layout. I want shorter tests that state only what matters, with the same byte offsets and content checks, and without the exact-line requirement.

The `Cursor` in this test file has a private `Need` bounds check plus five readers. `Int` and `Code` both call `Need(4)`, `Byte` calls `Need(1)`, and each one indexes `bytes_` and moves `pos_` itself. `Text` finds the next zero byte and works out the start iterator twice. The map-info test then reads fields it doesn't care about through long runs of discarded calls: two leading ints, eight floats and four ints for the camera, a flags int, the loading screen and prologue blocks, and three plus two ints for each player. The tests work, but the parsing noise hides the few assertions that matter.

I want one primitive that checks bounds, copies, and advances: `Raw(n)`, returning the next n bytes as a string. `Code` becomes `Raw(4)` and `Byte` becomes `Raw(1)`, so both go away, and `Need` goes too since its check now lives in `Raw`. `Int` gets its four bytes from `Raw` and assembles them little-endian as before. The only subtlety is that `std::string` holds `char`, which may be signed, so each byte has to be cast to `std::uint8_t` before shifting. Otherwise sign extension would corrupt the value. The check `bytes_.size() - pos_ < n` keeps its exact form, and because `pos_` never passes the end, the subtraction can't wrap. `Text` computes its begin iterator once and otherwise behaves the same.

For ignored fields I'll add `Skip(ints)`, which consumes `4 * ints` bytes through `Raw`. I considered skipping by a byte count, but every field being skipped here is four bytes wide, so counting in ints matches how the format is described and keeps the call sites readable. The camera block is eight floats and four ints, and I can skip it as `Skip(8 + 4)` because a float is also four bytes and its value is never inspected. The flag byte that must equal 'L' becomes a comparison of `Raw(1)` against the string "L". The loading screen and prologue blocks share a shape, one int followed by three texts, so a two-pass loop expresses that better than duplicated code. The per-player ignored ints become `Skip(3)` and `Skip(2)`, with comments naming what they are.

The existing position assertions, `pos()` equal to 60 after the four texts and 121 after the 'L' byte, stay as they are. Those are what prove the skips consume exactly the bytes the old reads did, so they pin down the refactor. The unit table reader switches from `Code` to `Raw(4)` for the original id, custom id and modification id, and the check that a non-custom unit's custom id is four zero bytes stays unchanged. Everything after the player loop keeps its old calls.

In the script test, the camera-bounds check currently requires `cameraLines[0]` to equal `mainStart + 1`. What matters is that there is exactly one camera line and that it falls inside `main`, and the size check plus the strict greater-than and less-than bounds already cover that. Requiring it to be the first line binds the test to one layout of `main` for no real reason, so I'll drop that single assertion. The other checks, the start-location regex and the CRLF line-ending checks, stay untouched.

No other code uses these cursor helpers as far as I know, but I should still search the project to confirm nothing else calls `Code`, `Byte` or `Need` before removing them. Finally, the tests must still pass against the shipped data files with the same offsets.